The dump list says nothing about the listing's labels. When a block is shown, a user who hovers a row, or hears it through a screen reader, learns only whether the line follows on from the bytes before it. They cannot tell which labels, such as "start" or "loop", fall inside that line. Each row's tooltip and accessible description should name the labels inside it with their addresses, followed by the existing warning. This should work in both the Qt and the Win32 front ends.

At the moment DumpListModel::data answers Qt::AccessibleDescriptionRole with marks_.Description(row). It answers Qt::ToolTipRole with marks_.ToolTip(row), but only when the row is marked. ShowMarks takes just a BlockLayout, so the model never sees the block's labels. I will change it to ShowBlock(const MappedBlock*). That function keeps the layout for marks_ and copies block->labels into a new labels_ member. On a null block it clears both, and it still emits dataChanged over the shown rows so views refresh. Both roles will then call the shared DumpLineDescription and DumpLineToolTip helpers with marks_, labels_, the row's dump line and its index. Putting the text in one shared place keeps the Qt model and the Win32 DumpListBox in step. It also keeps the wrapping and name escaping in one spot.

The tooltip is no longer tied to IsMarked. It returns an empty QVariant whenever the helper gives an empty string. That keeps rows with neither a label nor a mark free of tooltips. Callers of ShowMarks, probably the Qt main window, need renaming, and the header needs the new member. Tests should check a labelled row, a marked row, a row with both, a row with neither, and that labels are cleared after a null block.